Opening a file or an app through the desktop opener is unreliable. The opener often starts a viewer in its own group and leaves it running, but today we treat the opener like any other tool: it is held to a time limit, and it and what it starts can be ended at that limit, when it exits, or when we or the starting thread go away. So the viewer can vanish. Both kinds of hand-over should leave whatever was opened running. They should still report an opener that cannot start, or that fails within a short settle period.

Today `hand_over` runs the opener through `run_to_exit` with `kOpenerLimit`, capturing its output and waiting for its exit. `hand_over_app` goes through `start_detached` with `kAppOpenerLimit` and `kAppOpenerSettle`. Every child from `spawn` calls `platform::end_with_parent` in `become_program`, so it dies with the thread that started it. These paths are built around a limit after which things get ended, probably including the group the opener's children land in. A desktop opener is the wrong fit for that model. Its whole job is to start something that outlives it, and nothing we do should end the opener or what it starts.

I want one entry point, `hand_over_to`, that both callers share, each with its own settle time. The process machinery already has most of what I need. `ChildPlan` gains an `apart` flag, and `spawn` and `start_by` pass it through. With `apart` set, the child skips `end_with_parent`. It still takes its own group with `setpgid` and still gets default signal handling and the write rule. That is a smaller change than teaching `start_detached` a "never end" mode, because its contract is about limits, and mixing the two would blur it.

Only the lookup of the program's file keeps a deadline, because a hung file system must not stall us. That deadline is the larger of `settle` and a fixed lookup limit, passed through `effective_limit` so tests can still cut it short. A time-out there comes back as the usual time-out text.

Standard input and output go to the null device. Standard error is a pipe, set non-blocking, and what it says is kept up to a cap so the caller's failure message can include it.

The wait loop uses `waitid` with `WNOWAIT` to notice the end without reaping. It then drains the pipe once more, since what the opener wrote before exiting is already there, and only then reaps and returns the exit with `err` filled. If the opener ends but a program it started still holds standard error open, I must not close our end. Doing so could hurt that program when it writes (a closed pipe) or block it (a full pipe). So the descriptor goes to a detached thread that reads and drops data until end of file.

If the settle time passes with the opener still running, the request counts as under way. The same thread then also reaps the opener once its end comes, so no zombie is left behind. If no thread can be made, I close the descriptor and reap directly, and nothing is ever ended. When the loop has no descriptor left to watch, the poll becomes a plain `kExitCheckStep` pause.

On the caller side, a small `handed_over` helper maps the results. A start failure goes through `run_failed`. An ended-but-unsuccessful exit goes through `exit_failed`. An empty result counts as success. `hand_over` will use a settle constant, `kOpenerSettle`, which has to exist next to `kAppOpenerSettle`. The header needs the declaration and its contract. The old limit constants may end up unused and need a look.

Tests should pin down several behaviours:
- A grandchild started by the handed-over program survives after we return and after the opener exits.
- A program that fails within the settle time gives an error that carries its standard error.
- Standard error is truncated at the cap.
- A program still running at the settle time gives an empty result and is reaped later.
- A relative path is refused.
- A lookup that hangs times out through the test ceiling.